The text helpers, such as the lowercasing, decimal parsing, trimming, code-page conversion and character counting, sit under the platform layer. Encoding helpers like base64 and digests sit under service. None of them depend on the OS or on service logic. Callers such as command-line option parsing reach across layers for pure string utilities. They should live together in one general-purpose utility home, so the layering reads honestly.

Right now the options parser includes the platform text header. SwitchName lowercases the switch with platform::Lower after stripping one leading '/' or one or two dashes. ParsePort calls platform::ParseDecimal with plus disallowed and accepts values from 1 to 65535. None of that touches the operating system, so the platform namespace is the wrong place for it. I am moving the text helpers into a util module and namespace rather than adding forwarding aliases in platform. Aliases would leave two names for the same thing. A clean move keeps behaviour identical. Only the include path and the qualifier change, and the same options struct gets passed.

Every other user has to follow. That covers archive settings, the rule parsing, the settings file with its Cp1251 conversion, and the websocket handshake, which also picks up base64 and SHA-1 from util. Test support needs reorganising too. I should grep for any remaining platform:: text calls. Existing option-parsing tests should pass unchanged, with the port bounds and mixed-case switch names pinned.